Importing a NEC deck keeps some of the environment from the model that was open before. A deck without a GN card can keep a previous ground, and unset fields carry over. Cards can also name segments their tag does not have. The result should depend on the deck alone. An EX, LD, TL or NT card that points at a missing segment should be refused with its line.

Today BuildFromNecCards works on a copy of the given model. That copy starts from the old model, so the ground type, media, radials and similar environment fields leak into the imported deck whenever no card sets them. The fix is to build into a fresh scratch model with new-model defaults, and swap it in only on success. The other option is to patch each field back to its default on top of the copy, but that misses any field added later. The post-placement check only verifies that a referenced tag exists. I replace it with a segment check. Per-tag segment counts are summed across every GW, GA and GH wire of that tag. Tag 0 means the whole structure. For LD, a first segment of 0 means all segments of the tag.

When GM, GR or GX cards make copies, the tags and segments of those copies are not known from the cards, so I skip the check in that case. The header comment has to say all of this. Tests should import the same deck over a fresh model, a perfect-ground model and a real-ground model, and expect identical results, with free space when there is no GN card. They should also pin the exact messages: "no segment N on the tag T, which has K segments" and "no segment N in the structure, which has K segments". These cover out-of-range segments, 0, negative values, and an LD card with a blank last segment.